The extract command treats every name after the archive as a mask that ignores letter case. A stored name that contains "*" or "?" therefore matches other entries too. So do names that differ from it only in case. There is no way to extract exactly one such entry from the command line.

I want an `--exact` switch on `extract`. With it, each name is taken literally as a stored name, with letter case counting. A name that matches no entry should still be reported as not found, and the run should still fail. Plain mask behaviour should stay as it is.

Today `ExtractCommand::run` puts every argument after the archive into `reader.FilesList`. That list is the masks the reader matches, ignoring letter case. To report names that selected nothing, the command builds its own `NameSelection` from those masks. In `OnStartUnZipInfo` it collects every stored name, folders included, and prints "not found in the archive" for each unmatched mask. Each one also counts as a failure. The rest of the handlers tally failures, kept files and the extracted count in locals that the lambdas capture by reference.

The limitation comes from the reader. `FilesList` is mask matching, so a literal "a*b.txt" also selects "aXb.txt", and "Readme" also selects "README". The reader now offers `ExactNames` beside `FilesList`. Those names are matched literally and selected alongside the masks. It also reports requested names that select nothing itself, through `OnNoSuchEntry`. With `--exact`, the command puts its names into `ExactNames` instead of `FilesList`. It does not mix the two. This makes `--exact` apply to every name on the line, which is the simplest rule to explain in the usage text.

One alternative is the one the restore session used. It kept masks in the reader and skipped non-exact matches in `OnStartUnZip`, decrementing the selected count by hand. The restore code is dropping that approach, and I do not want to copy it here. It makes the count from `OnStartUnZipInfo` wrong, and that count feeds the "N not" figure after a full disk. Keeping the CLI's own `NameSelection` for the not-found report would also be wrong for exact names, because it would judge them as masks. So I remove that include and let `OnNoSuchEntry` drive the message.

The function is getting long, so I am splitting it. `readArguments` parses the options, sets the reader fields it owns, and returns nullopt on bad usage, so the usage message is printed in one place. The reporting moves into a small class whose constructor installs the handlers. Those handlers capture `this`, so the class must not be copied or moved while the reader runs, and I am deleting its copy operations. It exposes `finished` for the normal ending and `ended` for an `Error` thrown mid-run. `ended` keeps the existing output: the error text, then "extracted, K not" when something was selected, clamped at zero.

Edge cases. The old code counted a folder as present even when `--no-paths` skips folders, so naming a folder did not give a false "not found". `selectEntries` calls `reportNoSuchEntries` before the loop that drops folders. That is probably still right, but I need to check `reportNoSuchEntries` against `RecreateDirs`. The reader clears `ExactNames` after `UnZip`, as it does `FilesList`, so a reused reader does not carry stale names. An `--exact` run with no names means `DoAll` is true, and the whole archive is extracted as before.

Tests should cover the following:
- An archive holding "a*b.txt" and "aXb.txt": with `--exact` only the first is extracted, and without it both are.
- Two entries differing only in case: `--exact` picks one.
- A missing exact name: the run prints "NAME: not found in the archive" and returns `ExitFailure`.
- A folder named under `--no-paths`: it is not reported as missing.
- A bad `-o` value: it still yields the usage text and `ExitUsage`.
- The count line: it still says "1 entry" or "N entries".